Every modal dialog in the plug-in hand-writes the same handling for Cancel, the close box and window moves. These handlers are copied into each dialog's message procedure and can drift apart. The wanted outcome is a single shared behaviour that every modal dialog follows, starting with the object weight property dialog.

Today DLP_OBJWEITPROP::PanelProc reacts itself to three things. IDCANCEL in WM_COMMAND and WM_CLOSE both call EndModal(0) and return 1. WM_MOVE calls RecordIfSaving(PLACE_OBJWEITPROP) and returns 0. The option, motion, material, morph target, bone align, motion bone and bone property dialogs repeat the same blocks, each with its own placement constant. I am moving this into the UWINMQ base as ModalDefault. It takes the message, wparam and placement, and it returns true with the answer written out when it handles the message. Each dialog calls it first, right after the owner null check, and loses its own cases.

I use a helper the dialog calls rather than a virtual hook in the base. That keeps the existing switch and its default return intact. IDOK and the other control commands still fall through to the switch, because the helper only claims IDCANCEL, WM_CLOSE and WM_MOVE. WM_MOVE still answers 0 and the other two still answer 1, so the return values do not change. A test should pin down a few things. Cancel and the close box end the dialog with 0. A move records the position under PLACE_OBJWEITPROP. OK still runs OnOk.